Peptide records keep a lot of per-search bookkeeping directly on TPeptide: observation counts, retention sums, best scores, glycosylation marks, dead-end and cross-link flags. This makes every peptide heavy to carry and copy. It also makes it hard to see or compare the search-derived state apart from the static peptide data. The bookkeeping should live as its own unit that can be read or edited on purpose, with search behaviour unchanged.

Right now CountCrosslinkDeadEnds reads DeadEndModified and ParentPeptide straight off the TPeptide. It sets DeadEndObserved on the parent peptide, then loops over every protein's peptides to log the ones with that flag. The other mutable fields are also plain members, such as observations, AvgRETN, CumRetn, BestScore, Glycosylatable, GlycoRes, observedinMS1 and ObservedAsCrossLinked. I am moving these into an Extra holder that is read through Get() and written through Edit(), so every mutation is explicit. That lets a peptide share or skip that state until something writes to it. Making the fields private behind setters would mean one accessor per field. A single holder keeps the call sites mechanical.

DeadEndModified stays a direct member. ParentPeptide and DeadEndObserved move into Extra, so here reads go through Get() and the one write goes through Edit(). The Names bounds check on the parent index must still come before the write. Every other reader and writer has to switch too: MS1 Observe, the evaluation code that marks cross-links, glycosylation marking, and the tests. The scoring differential test should also dump the whole extra state, so that any field lost or miscopied in the move shows up. The existing statistics expectations should pass unchanged, for example AvgRETN of 68 and rounding 102.5 to 102.